Some declarations and definitions in the generator code run past the project's line-length limit. The runGenerator declaration, recentDrawsWindow, buildPool and a long error message are examples. They should be rewrapped so that every line fits the limit, with no change in behaviour. Uniform formatting keeps the code readable and keeps diffs clean when these signatures are edited later.

The runGenerator declaration puts the callbacks default and the masks default on one continuation line, and that line goes past the column limit. recentDrawsWindow has the same problem in its header and in its definition. So do buildPool's parameter lists and the throw in makePool that says "cannot hold … numbers run from 1 to 49". The members of GeneratorParams have trailing comments that no longer line up. None of this is a logic error. It is only formatting that has drifted from what the formatter would produce.

The fix is to break each long line at a parameter or operator boundary and align the continuation under the opening parenthesis, the way the formatter does. I will not rename anything, reorder parameters or change any default argument. The default values stay where they are: `= {}` for callbacks and `= nullptr` for masks. Because the edit only moves whitespace, a successful compile and the existing tests passing are enough to show it is safe. That includes the new HistoryMasks tests for recentDrawsWindow. No new test is needed. I still need to check that the header and source declarations of each function keep matching exactly.